Saving a report accepts any string as the target path. A relative path writes the file wherever the process happens to be running. A folder path, or one ending in a separator, is handed straight to the writer. A path containing a NUL character can end up touching a different file than the one named. Saving should refuse relative and folder paths with a clear message. NUL-containing paths, including a dialog's default path, should be rejected as invalid arguments before anything is generated or written.

Today cmd_report_save reads "path" with args.required<std::string> and passes it, after building a fresh report, straight to write_file. cmd_dialog_save copies options.defaultPath into the wanted name with no check. I'm moving "path" to args.required_path, which runs check_path_argument on it, probably by throwing ArgumentError. That way a NUL path comes back as invalid_args naming the key, before any report is built. Stripping or truncating at the NUL is not an option, because the command would then act on a path other than the one it answered for.

A new check_save_path runs next, still before fresh_report. It refuses non-absolute paths. It also refuses paths with no filename, such as a trailing separator, and existing directories. is_directory takes an error_code, so a missing or unreadable target just falls through to the write. In the dialog I call check_path_argument on defaultPath under the name "options.defaultPath", even though the name is probably cleaned later by safe_file_name. Every externally supplied path should get the same refusal.

The shared test should send NUL paths to report_save and the dialog and expect invalid_args with kPathWithNulMessage. It should confirm that no r.json file appears and no events fire. Relative and directory targets also deserve cases that check the error text and that no file gets written.